The word import drops rows it should keep. A row that gives only a head word, pronunciation and Thai script is skipped whenever an earlier row of the same file had that word with an attribute. So a dictionary that holds both "casa … s.f." and a bare "casa" loses the bare entry when it is exported and imported into an empty folder. The import should keep every distinct row of a file. A bare row should count as already there only when the dictionary had a matching entry before the import.

Today, when the importer appends a row, it calls `remember`, which seems to fill both sets: `words_` (head word, pronunciation, Thai) and `entries_` (every field). The duplicate check sends a bare row to `already` when its word key is in `words_`. Because rows added from the file also land in `words_`, a bare "luna,duan" after "luna,duan,s.f." in the same file gets skipped. That breaks the round trip the dictionary's own files need, since they do hold such pairs. The fix is to insert only the full `entryKey` into `entries_` for appended rows and leave `words_` as a snapshot of the dictionary before the import. Exact repeats in the file still collapse through `entries_`. I'll update the comments on the sets and the header description to match.

The import test case should now see "luna,duan,,s.f." and "luna,duan,," both added, giving 4 added, while repeated "sole" and "casa" rows still count as 3 already. The round-trip test should add a third, bare casa entry and check that it comes back intact.